Two GUI test files each carry their own copy of the machinery for running a test in a separate process. Each has the helper that builds the settings path inside a test folder. Each reads the REELCRAFT_CHILD_FOLDER environment variable and builds the list of photos in the folder's "photos" directory. Each sets up the environment and the gtest command line used to relaunch the test binary offscreen on one disabled test. The copies have already drifted in form. I want one shared version of all this, so that the show-recovery and window-signal tests behave the same and future child-process tests stay short.

Today the recovery test file defines its own settingsIn(folder), which returns folder plus "/config/Reelcraft.reg". Its child test reads REELCRAFT_CHILD_FOLDER and lists the files under folder/photos by name with a plain loop. The parent copies the system environment, inserts the folder and QT_QPA_PLATFORM=offscreen, and starts the test binary with --gtest_also_run_disabled_tests and a --gtest_filter naming the child. The signal test file does the same thing, differing only in that it builds the photo list inside a lambda. This is pure duplication. The risk is that a fix to one copy, such as a change to the environment, misses the other.

I'll put childFolder(), childPhotos(folder), settingsIn(folder) and startChildTest(process, folder, testName) in a shared test header, child_window.h, and include it in both files. startChildTest only starts the process. Each caller keeps its own waitForStarted assertion and its own wait for output, because those differ: one waits for "ready" on stdout, the other waits for frames being written. The variable name, the sort order by name and the offscreen platform must stay exactly as they are. The ASSERT_FALSE on an empty folder stays in each child, since an assertion inside a helper would not abort the calling test. The shared header must build wherever both test files are compiled, so the test target's sources and include paths probably need a look.

No new test is needed. Both existing multi-process tests exercise the helpers end to end: the recovery test proves the child finds its photos and settings, and the signal test proves the relaunch with the disabled-test filter still works.